The benchmarks call tx::InitTx by hand and must remember to call tx::DoneTx before they return. The same start/stop pair is repeated in each benchmark. If a benchmark exits early, the toolkit is never shut down. The toolkit's lifetime should instead be tied to scope, in one shared place, so every benchmark sets it up the same way.

Right now BM_CsToolbarPaint20 calls tx::InitTx right after it creates the HeadlessDesktop. It calls tx::DoneTx at the very end, after the inner block that creates and deletes the form. The tab and gallery benchmarks and the ThemedEngine fixture repeat the same pairing, and the fixture does it in its constructor and destructor. If any of these paths leaves early, DoneTx is skipped. Every copy is also a chance to get the order wrong. I'll move the pairing into a shared RAII type, bench::ThemedToolkit, declared in ThemedToolkit.h. Its constructor initializes the toolkit and its destructor shuts it down.

Order still matters. The guard is declared after the desktop, so it is destroyed first, which matches the current order of DoneTx before the desktop goes away. The form block stays nested inside the function, so the form is deleted before the guard runs DoneTx. In ThemedEngine the guard is declared as a member before the constructor calls RegisterThemes, so init still happens before themes are registered. A test should confirm that each benchmark still runs and that repeated runs start and stop the toolkit cleanly.